Building a string one small piece at a time is quadratic today. Every append that does not fit reallocates to exactly the new length, copies the whole text, and zero-fills and wipes the full buffers. Long texts built character by character, such as escaped JSON bodies, flattened arrays or blank-stripped text, become very slow as they grow. Appends should grow the buffer geometrically so the cost stays roughly proportional to the final size. An explicit Grow should still reserve exactly what it is asked for. The tail behind the text must stay zero.

Today XStringA::AppendRaw asks Grow for exactly count more bytes whenever the text does not fit. XStringW::AppendRaw does the same with count * 2. Grow allocates a zero-initialised buffer of precisely m_nLength + n, copies the text, wipes the whole old buffer including its terminator slot, and frees it. A string built by N single-character appends is therefore reallocated N times, and each time the full text is copied, zeroed and wiped. That is quadratic in both time and memory traffic. Callers that loop over input and append per character, like JSON escaping, array flattening and blank stripping, pay for it directly.

I want the append path to request more than it needs. The request should be the larger of what is needed, half the current length, and a floor of 16. It is clamped so the total never passes the limit the type already enforces: INT_MAX - 1 for the narrow string and INT_MAX - 3 bytes for the wide one. If clamping would leave less than is needed, it should still ask for the full need and let Grow's existing overflow check refuse it. Then AppendRaw's capacity test fails and it returns without appending, as it does now. I will put this sizing in a small helper that both AppendRaw implementations call, rather than inside Grow. Grow is public and used for explicit reservations, for example before escaping a known-length text. There it should keep reserving exactly what it is asked for, so a caller that pre-sizes gets no surprise extra. Growing by one half rather than doubling keeps the slack modest for large texts while still bounding the number of copies per byte.

The per-growth cost matters too once growth is rarer. The fresh buffer does not need value-initialising in full, because the text is copied over its front at once. Only the spare room from m_nLength through the terminator needs zeroing. On the old side, the class keeps the tail behind the text zero, and the tests check this with TailIsZero. So only the m_nLength bytes of text carry anything worth wiping. I still need to confirm that every path that shortens a string zeroes what it leaves behind, because this relies on that. The self-append case keeps working as before: the offset into the old buffer is taken before Grow and re-applied to the new buffer.

Other code should take advantage of this. JsonEscapeControlChars can write straight into its result, after reserving the input length, instead of going through a separate queue and copying at the end. JsonValueToString can append array elements into one buffer recursively instead of building and concatenating a temporary per element. WithoutBlanks can reserve its input length up front.

The existing test that pinned exact capacities after each append has to change. Appends now guarantee only a capacity at least as large as the length. An explicit Grow past the current capacity yields exactly that capacity, and a following append that fits leaves it alone. A new test should build 1000- and 200000-character texts one character at a time, in both XStringA and XStringW. It should check the length, the last character and the terminator, that the tail stays zero, and that the number of reallocations stays small, under 40.